The test host that level tests run against cannot yet stand in for everything a normal level binds to when it starts. A level reads its coin goal, the coins lying on the board, the jackpot chest and counter, the click-frenzy meter's start and end signals, and the game timer. Tests need to control each of these and observe how the level uses them, so that level start-up and frenzy handling can be exercised without the real game.

The fake host already records what a level's states ask through levelCalls, and it holds coinGoal, filledStars and starsFlown. It does not yet override the host methods a level binds to, so I add overrides that write to or read from public fields. setCoinGoal stores into the existing coinGoal. getLyingCoins, canTapJackpotChest and hasGameTimer return settable values, with lyingCoins at 0 and chestTappable and hasTimer false by default. showJackpotCount records each (count, animate) pair and returns jackpotAccepts, which defaults to true, so a test can also make the host refuse. The frenzy start and end signals are real sigslot::signal0 members whose addresses are handed out, so a test can fire them and watch the level react. setJackpotChestEnabled and startGameTimer append to vectors. Keeping every call, rather than only the last value, lets a test check order and repetition, for example the chest being enabled and then disabled. I use a small TimerStart struct, not a pair, so levelTime and bonusStep read clearly, and I include <utility> for std::pair.

The level now takes its rank record type from ILevelHost, and the host interface gained members elsewhere. I still need to check that every override matches a virtual signature exactly. Tests should pin down that the goal lands in coinGoal, that timerStarts stays empty when hasTimer is false, and that firing frenzyStarted or frenzyEnded changes the level's state.